The logic for collecting the ink shapes inside a word's box, sorted left to right, lives in two places. One copy is the opening of `characterShapes`, the other is a private helper in the word-joining code. Maintain it once, in the recognition module, so the two callers cannot drift apart.

Right now `characterShapes` widens the word's box by one pixel on each side. It keeps every ink shape whose centre falls inside that area and sorts them by left edge before matching them to characters. The word-joining file has its own `shapesWithin` with the same body. `joinSplitWords` falls back on it for addresses around an '@' when `characterShapes` gives nothing. Both copies compute the same thing, so a fix to one, such as the one-pixel margin or the centre test, would silently miss the other.

I'll move that collection step into a public function, `wordShapes`, next to `characterShapes` and declared in the header. `characterShapes` then starts from its result, and the joiner calls it in place of `shapesWithin`, which goes away. The comment about telling word ends apart moves to the '@' branch where it matters. Behaviour should not change. A test can check that `wordShapes` returns shapes in left-to-right order, that it keeps a shape whose centre falls in the one-pixel margin, and that '@' joining works as before.